When the settings file holds a number too large or too small for the integer type it is read as, such as 1e300, 2^63, or a 2^40 value read as a 32-bit int, reading it back through SpUtil::getData gives an unreliable result. A hand-edited or damaged file should never produce garbage settings. An out-of-range whole number should read as the nearest limit of the requested type, both 64-bit and 32-bit, in either direction. A value that is not a whole number, like 1.5, should give the caller's default. None of this should make loading report a warning.

Numbers in the settings file arrive as JSON, so by the time SpUtil holds them they are probably doubles. Calling getData<qint64> or getData<int> then narrows that double to the integer type. If that is a plain cast, a value like 1e300 or 9223372036854775808 is outside the target range, and the conversion is undefined. What comes back then depends on the platform. A 2^40 value read as int has the same problem one level down. I still need to look at how getData turns the stored value into the requested type, since that is where the fix belongs.

The rule I want is to clamp each type to its own limits, not to reject the value. A value far past the maximum still means "as big as possible". Falling back to the default would quietly discard the user's intent, while clamping keeps the direction. A non-integral number is different. Nothing sensible rounds 1.5 into a theme index, so that case returns the caller's default. Loading itself should stay quiet. The file is valid JSON, and any range problem is a matter for each read, not for SpUtil::loadWarning.

The edge cases are right at the 64-bit boundary. As a double, 2^63 is exactly one past qint64's maximum, so it has to clamp to the max. A check like "value > max" done in double arithmetic is a trap here, because max converts to 2^63 and the comparison fails. In the other direction, -2^63 is exactly qint64's minimum and must come through unchanged. For int, the same source value has to clamp to int's own limits, not to qint64's, so 2^40 becomes INT_MAX while the 64-bit read keeps it whole. An ordinary 12 must pass through both reads untouched.

The test writes a raw file containing a single key, SpKeys::colorThemeIndex, with the number spelled exactly as JSON text. It then registers the basic plugins and loads, and checks that loadWarning is empty. Finally it reads the key both as qint64 and as int with a default of -7. Data rows cover ±1e300, ±2^63, ±2^40, 12 and 1.5. Using -7 as the default makes it visible when the fallback is taken. I need <limits> for the expected values.